The header-position check for AVI edits and the "find, refuse temp file, scan" sequence are shared helpers, but each only covers the full-restructure case. findandscan always scans frame 0. checkpositions always demands all ten header positions and then prints the index notes. The rate edit and the frame-replacement start therefore keep their own copies of the same lookups, existence tests, scans and refusal lines. These copies can drift in wording and order. I want every edit to go through one shared path that can scan any frame and check only the positions that edit patches, with the same messages and order everywhere.

Today findandscan opens the movie (e.src when set, else e.movie), refuses the temporary file, and calls aviscan for frame 0 into e.scan. It prints "ErrScanningAVI (%d)" on failure. checkpositions walks a fixed table of ten aviscaninfo positions and refuses with EDIT_REFUSED after the first missing one's line. It then always prints the two "(no 'idx1' chunk)" notes. The rate edit cannot use either helper. It needs only four positions, and its own needpositions keeps a second copy of those lines through member pointers. editstart scans an arbitrary frame and so repeats the open, scan and error print inline.

I will first move the aviscan call with its error line into a small function that takes a name, frame and scanfacts pointer. findandscan will then take a frame that defaults to 0, so existing callers keep working. avisetfps can use the scan-only piece. It does its own existence test with a different return, and scanning into e.scan there is harmless. editstart can call findandscan(e, frame) and copy e.scan out. One new effect is that editstart will now refuse the temporary file; that is probably desirable, but it needs a look.

For the positions, I prefer a bit set indexed by the existing table order over lists of member pointers. The order and message text then live in one table, and each edit names a mask. The header declares NEED_ALL as ten bits and NEED_RATE as the four rate fields. Those bits must line up with the table rows, so the enum and table have to stay in the same order. The idx1 notes are not a refusal, and the rate edit should not print them. I will split them into their own call, which removewav and aviappendwav make right after the full check. needpositions keeps its header-size check after delegating.

Tests should pin down several things. With NEED_RATE, a missing RIFF or movi position must not refuse, while a missing vids rate must print "1000*fps (vids) not found." The full check must refuse on the first missing position in table order. The idx1 notes must still appear for the WAV edits. editstart must report scan errors with the same line as before.